A version of a shared dictionary can only record, per computer, the last log record whose answers it counted. After a conflict copy is merged, what that version actually counted is not such a prefix, so answers can be missed or counted twice. Each written version should say exactly which records of each computer it counted, including what a merge counted.

Today `versionWritten` carries a path, the hash, the bases, an `ownLine` flag and `baseWrittenMs`. `IncludedAnswers` maps each computer to one number, and every record up to it counts as included. `rewrite` takes `ownLine` as a bool. `storeLanguages` passes true and `mergeConflictCopy` passes false, while a merging write-back does not call `rewrite` but emits false itself. The application then calls `CountsEveryOwnAnswer(ownLine, path)` to decide whether a version counts this computer's answers. While a copy waits unmerged, that decision falls back to "what it was made from". The root cause is the single-number model. After a merge, a version has counted scattered records from several computers, and no one number can say that.

I mean to make `IncludedAnswers` a set of number ranges per computer. I will bundle the signal's arguments into one `DictionaryVersion`, with `countsOwnAnswers` and an optional `counted`. The change callback passed to `rewrite` will return an optional `IncludedAnswers`. `mergeConflictCopy` returns `merge.included`, and a plain change like storing languages returns none. `rewrite` then probably passes that on in what it emits. Other options are to keep the flag and patch around it in `Application`, or to keep prefixes and take the max or min per writer as `ChooseCounted` did. Both keep the ambiguity. The write-back now always claims its own answers. `saveElsewhere` claims none, since it writes a file anew. I still need to check the `noteVersion` and history side, the encoding of the ranges in the log, and the merge code. Tests should pin down these cases: that a merged version's counted ranges round-trip through `EncodedCounts` and `DecodedCounts`; that alike bytes from two writers resolve to the first writer by name; and that after a merge no answer is counted twice.